The sales history screen (F8) is awkward to use at the till without a mouse. Arrowing through the sales list does not bring up the chosen sale's lines, and Return does nothing; only a double-click opens the details tab. There is also no way to print a past sale's receipt again, for example when a customer asks for a copy. I want arrow keys to follow the chosen sale's lines, and Return to open its details. I also want a visible button and Ctrl+P, working from either tab, that reprint the chosen sale's receipt. When the receipt goes to a PDF, the status line should say where it was saved.

Right now SalesManagement only reaches ShowDetails through OnRowDoubleClicked, which is wired to the table's doubleClicked signal. The only keyboard hook on the screen is returnPressed in the sales-ID field, which clicks Search. Moving the current row with the arrows changes nothing in the details model, and Enter on a row does nothing. There is also no path from a stored sale back to Receipt::Print. So a cashier can look at history but cannot reproduce a receipt.

For navigation I plan to connect the table's activated signal to the existing OnRowDoubleClicked, so Return (and platform activation) opens the details tab through the same code. I will also listen to the selection model's currentRowChanged and call ShowDetails there. Then the lines follow the arrow keys, and the delete button is enabled only when that lookup succeeds. In embedded mode there is no delete, so I still need to check that enabling buttonDelete there stays harmless. On some platforms activated can also fire on a double-click, which would run OnRowDoubleClicked twice. That is probably harmless, since it just shows the same details and picks the same tab.

For reprinting I will add a "Reprint Receipt" button at the front of horizontalLayoutButtons. I will bind Ctrl+P through a separate QShortcut with WidgetWithChildrenShortcut context, so it works wherever focus sits inside the screen, including the details tab. I am deliberately not using the button's own shortcut, because that animates the press and only clicks afterwards. The slot takes the table's current index and reads the sale ID from column 0 of m_sales. It rebuilds a ReceiptData via SalesHistory::ReceiptOf on the sales database. If there is no current row, or the lookup fails, it puts a hint in labelStatus and returns. After printing, I compare DocumentFiles::LastWritten with its value before the call, and only if it changed report the native path. That way a non-PDF print does not claim a file was saved. This relies on ReceiptOf and the DocumentFiles naming, which are being built alongside this screen.

A test should drive the screen by keyboard alone. Give the view focus, press Down, and check that the current sale is 8 and the details model holds its two lines. Press Return and check that the tab index becomes 1. Then press Ctrl+P on whatever widget has focus. The last written file should start with "receipt-000008-", and the viewer should be asked to open it exactly once. It should also check that ReceiptOf reports the customer, the lines, and the totals, with change as a positive amount even though RETURN_AMOUNT is stored negative, and that it fails for an unknown ID.